The test helpers that produce synthetic image files for the "tst"/"tsu" formats and for bitmaps each describe the file to generate with a struct called `Spec`. That name reads like a format specification or a test specification, not what it is: a field-by-field list of instructions for building a file's bytes. Tests that say `tst::Spec spec` are harder to read than they should be. Give both helper structs a name that makes their role plain, and use it consistently across every test that builds files. No test behaviour should change.

Today two test helper namespaces each define a struct named `Spec`. `tst::Spec` lists what a "tst" file declares: width, height, bits, palette kind, colour model, title flag and minimum rows. `tst::Make` turns it into bytes, with an optional magic that defaults to "TST1". `bmptest::Spec` lays out a bitmap field by field, with header size, masks, palette, data offsets and similar, and `bmptest::Build` writes it out. The name causes confusion next to test fixtures and the real format code. What the struct holds is a recipe the builder follows, and I want the type to say that.

I am renaming both structs to `Recipe` and updating the `Make` and `Build` declarations and definitions to match. I could add a type alias that keeps `Spec` alive during a transition. That is not worth it here, because these types exist only in test code, so every user can be updated in one go and an alias would leave two names in use. The parameter in the `Make` and `Build` definitions stays `s`, since it is internal to them.

In this file the tests declare local variables named `spec` and pass `tst::Spec{}` temporaries. I am renaming the locals to `recipe` as well, so that a line like `tst::Make(recipe)` reads naturally. The call that passes "TSU1" as an explicit magic keeps that argument unchanged. The same sweep covers the reader tests, whose `Open` helper takes the struct by const reference, and the bitmap tests, where locals are named `s` or `p` and only the type name moves. Before finishing I still need to search the whole project for any other `Spec` use in these namespaces, such as fuzz harnesses or further test files, so that nothing is left that fails to compile.

This is a pure rename, so no new test is called for. What matters is that the existing tests build and keep their assertions exactly as they are. That includes the 7×5 header read, the refusal of a zero width as `RG_E_CORRUPT`, the `RG_E_UNKNOWNFORMAT` result for misnamed content, and the hostile-size cases. If those tests pass unchanged, the files the helpers generate are still the same bytes.